Before the incident store has answered, the timeline's content area already shows a state such as "nothing stored" or "no matches", and the count reads "0 results". This misleads users into thinking the history is empty. Until data arrives, the timeline should show a neutral loading look and no count.

Today contentRegion decides from incidentsEmpty, groupsEmpty, hasDismissedMatching and includeDismissed alone. Before the first load finishes, the incident list is empty, so the first rule picks ContentRegion::empty. resultCountText likewise turns a zero group count into "0 results". Both claim knowledge we don't have yet. It seems the view model now loads off a thread pool, so there is a real gap before the store answers. I'll pass a loaded flag as the first argument and return a new loading region before any other rule. That way no explanatory state can slip out while the data is unknown. Sorting it out in the view instead would leave the presenter's rules able to lie.

For the count, I'll add a resultCountText(bool loaded, qint64 groups) overload that returns an empty string when not loaded and otherwise defers to the existing overload. The existing one-argument overload stays, so not every caller has to pass the loaded state. The view also needs a loading page with loader dots for both the content stack and the detail pane. Tests should check that unloaded input gives loading whatever the other flags are, that the existing rules still hold once loaded, and that the count text is empty while not loaded and "0 results" once loaded.